Two test suites, the runtime tests and the end-to-end tests, each carry their own copy of the small helpers that read a window's accessibility client object, its name and its role. The copies have already drifted apart: one checks for a null window handle and one does not. Both suites should read accessibility data the same way, from a single definition.

The runtime test file defines its own `Self()` VARIANT for CHILDID_SELF. It also defines `ClientObject`, which wraps AccessibleObjectFromWindow with OBJID_CLIENT but has no null-hwnd guard, and `RoleOf`, which returns -1 on failure or when the role is not VT_I4. Its `NameOf` calls get_accName directly and formats a failure as "<failed " followed by the HRESULT in decimal and ">". The e2e file has near-identical copies, plus a `ReadName` that reports the HRESULT through an optional out-parameter and treats a null BSTR as empty. I'll move `Self`, `ClientObject`, `ReadName` and `RoleOf` into a shared header under tests/helpers. Each file then pulls them in with using-declarations, so call sites keep their unqualified names.

I'll keep `NameOf` local, because its "<failed ...>" string is specific to this file's messages. I'll rebuild it on `ReadName`, passing a result variable so the HRESULT still reaches the message. The shared `ClientObject` probably takes the e2e version's null-hwnd check, which is a harmless widening for the runtime tests. The role and name semantics must stay the same: -1 for a failed or non-integer role, an empty string for a null BSTR. Existing tests in both suites should pass unchanged. It is still worth checking that the new header compiles in both test targets and includes oleacc.